When a 401 makes a server procedure renew its token and the renewal fails only because the service is down (a 503), the user is signed out anyway and the caller never hears back. An outage should keep the session and reach the caller like any other outage.

Today renewAndRunAgain handles every renewal failure the same way. It pulls the "error" reason from the platform::Error userInfo, then on the main queue calls AppManager::shared().logout(false) and tells the person why the session ended. finishedCallBack never runs. That is right when the server refuses the renewal. When the renewal fails with code 503, though, the token may still be good, and we throw the session away over an outage. I'll branch on error.code == 503 before the logout. That case goes to a private helper, reportRenewalOutage, which builds the same {"error": reason} answer the call would get for its own outage and hands it to finishedCallBack with 503.

To match the ordinary outage path, it shows showServiceUnavailableAlert only when showsOutageAlert is set and isOfflineAnswer says this is not the offline case. That avoids a second alert on top of the offline state. Other non-503 failures still sign the user out. The class comment needs updating to state both outcomes. Tests should pin four things: a 503 renewal does not log out and does call back with 503; the alert respects showsOutageAlert; an offline answer gets no alert; and a non-503 failure still signs out without calling back.